Row depth and parent links for a layout A answer grid are worked out twice, in two different ways. The CLI builds them by matching each row's parent-id cell against earlier row ids. The facade grid reader parses the id cells as numbers and keeps its own arrays. The two can drift apart and nest rows differently. Both should share one row-shape computation, so every reader of the grid agrees on depth and parent.

Today GridShape lives in the CLI column schema header as a plain struct. It holds width, public depth and parent vectors, and kNone. ShapeOf fills it with an unordered_map from the id string of each row after the header to the row index, and takes the parent from cell 1. GridRows in the facades code does its own version. It wcstol-parses ids, sizes depth_of and start_of by id, and treats an unknown parent as top level. I am moving the shape into a shared reportdata header. Rows get appended one at a time through Add(id, parent_id), and depth(r) and parent(r) become accessors, so GridRows can feed rows incrementally as it walks cells. The numeric parsing is dropped in favour of the string matching. Width no longer belongs to the shape. Callers own the width, so ShapeOf takes a size_t, NamesAncestor gains a width parameter, and FoldRows, ReadNamedRows and QueryFloor index flat with their own width.

Edge cases: a width of 0 is still read as 1 inside ShapeOf. ReadNamedRows clamps its own cells the same way. A trailing incomplete row is still not counted. A single-cell row has no parent cell, so it stays top level. GridRows skips row 0 as the header. Tests should check that depths and parents come out the same through ShapeOf and through GridRows for nested, orphaned and partial-row grids. They should also cover a NamesAncestor hit on an ancestor's label cell.